The cleaner can still reach places it must leave alone. Files and folders inside ProgramData, the shared data of installed programs, can be deleted today, because only that folder itself is kept. The user's own folders below the profile, such as Documents, Downloads, Pictures and AppData with its Local, LocalLow and Roaming parts, are kept only when the registry happens to name them there. They should stay even when the registry names none of them. The same folder names under another user may still go. Emptying any drive's root or a share's root must also be refused.

Right now `CurrentProtectedPlaces` builds its system trees from the Windows folder and the Program Files folders. "Common AppData" sits in `kCommonShellFolders`, so it goes into the kept folders. A kept folder keeps only itself, so anything inside ProgramData is fair game for a pass: a program's state file, its log folder. The user's folders come only from the "Shell Folders" values. When the registry lacks a value, or still points at an old location, the folder Windows actually uses below the profile has no protection beyond being non-empty.

For ProgramData I am moving it into the system trees. I read it both from the `ProgramData` environment variable and from the "Common AppData" value, each through `AddWithRealPath`, and I drop it from the common shell folder list. Leaving it as a kept folder and adding a few subfolders would miss whatever a program puts there. Nothing in ProgramData belongs to the cleaner, so it gets the same treatment as Program Files.

For the profile, protecting the whole profile as a tree would go too far, because the tools empty folders below it. Instead I add `kProfileFolders`: the fixed names Windows uses under the profile, joined to `USERPROFILE` only when that is not empty. They become kept folders, so they can be emptied but not removed. I also add the LocalLow known-folder GUID next to the Downloads GUID in `kUserShellFolders`, since neither has a plain name there. The header comment needs to list these places and note ProgramData among the system trees.

In the test fixture I set `ProgramData` to a scratch folder. I also give "Personal" and "Cache" registry values under `Shell/` rather than under the profile. That way both sources are exercised: the registry's Documents and Cache are refused removal, and separately the profile's own Documents, Desktop and the others are refused although the registry names other places. The system-tree table then gains three rows for ProgramData: a file deep inside, an empty folder inside, and ProgramData itself. All three must stay.

A new test walks the known names under `Users/Ann` (the profile) and expects `RemoveFolder` to fail and the folder to remain. It then removes `Users/Bob/Desktop` successfully, which shows the match goes by the whole path below this profile and not by a bare folder name.

In the "in and out of a pass" test I want `RefusesToEmpty` to hold for a folder deep in ProgramData (its Start Menu) and for the real path behind the `PF-link` junction. I also want it to hold for drive roots that are not the profile's: "d:" with no separator, "D:\", and a share root like "\\server\share\". The bare "d:" and the UNC root are edge cases that root detection can easily miss. Whether the present root check already handles them still needs a look, and it may need widening. Windows\Temp must keep its exception and stay emptiable, and the existing assertion already checks that.